Signing out is not dependable today. Clearing the tokens goes through the same sealing step as storing them, so a keyring or key file that fails can leave a member signed in. A token refresh that was already on its way can write fresh tokens back after the member signed out. A sign-out whose write fails simply does not happen. What is wanted: signing out must not depend on the sealing key. Once a sign-out starts, no token may be stored again until the next sign-in. A sign-out that cannot reach the disk must still hold for the rest of the run and be completed at the next start.

Right now the preferences store seals "access" and "refresh" on every write and opens them on every read. Every write also follows one strict rule: the file is replaced atomically first, and the memory copy changes only after that succeeds. Signing out is just a write of empty tokens, so it has two weak points. It needs the sealing key, and a failed save leaves the old tokens in memory and on disk. Nothing ties a write to the sign-in it was made for, either. The interceptor can finish a refresh after the user pressed sign out and put live tokens back.

I want an empty token to be stored as a plain empty string, since it holds no secret, and read back as an empty QString without touching SecretBox. For stale writes I'll add a sign-in generation counter. It moves on when a sign-out begins, when a sign-in (a write setting "isLogin" true) is stored, and when the location changes. It is one counter for the whole process, so a replaced store never reuses a number. Callers capture signInGeneration() when the request leaves and later call writePrefsFor, which refuses the write if the number has moved or a sign-out is in progress. beginSignOut sets a flag that the next stored sign-in clears, and that a new store from a location change starts without. The interceptor also needs to check isSigningOut so it neither refreshes nor retries with a token.

writeSignedOut is the one exception to the save-first rule. It first drops a marker file beside the store, so a crash partway through still counts as a pending sign-out. It then tries the save. If the save fails, it adopts the signed-out state in memory anyway, reports an error that mentions the next start, and leaves the marker in place. Any successful save of the signed-out state removes the marker. retryPendingSignOut writes it again at startup. Tests should pin down that other keys such as username and the library code survive sign-out, that it works with no usable key, and that an unsaved sign-out holds in memory and is saved on restart unless a new sign-in is stored first.